Facts about the splitter bars are kept twice today. There is a separate static table of every bar that gives its window, number, container, indicator, direction and limit control, stored by name. Each window class also has its own hand-wired bar handlers and hooks. The tests and the replay checker read the table and then look controls up by string. Nothing makes the table and the windows agree, so a window could drift from it without notice. Each window should describe its own bars once, and the tests should check the windows' own descriptions against the expected layout.

Right now the TenBars fixture opens every window through program.start and the three menu clicks. It resolves a window from a string in its own window helper and loops over splitter::kBars. For each BarEntry it rebuilds the control name as "Image" plus the number and looks the bar and its indicator up with form.control. The bar is classified as vertical by comparing entry.direction with BarDirection::LeftRight. The drag-cost test has its own copy of that window-opening switch. The replay invariant checker has a third table of split sides and calls findBar. So the facts live in bar_table and nothing connects them to the form classes, which wire Image1_MouseDown and the rest by hand along with barHooks switches.

The root cause is that bar metadata is detached from the windows that own the controls. I am moving it into the windows. Each form declares a kBarRows array of member pointers covering bar, indicator, container, limit, the two sides, the dragging flag, the layout method and the direction. The constructor calls describeBars. PaneWindow then exposes bars(), which holds splitter::Bar values with control, indicator, container, limit, number, dragging, vertical(), position() and indicatorPosition(). I could keep kBars and add a consistency test against the windows. That still leaves two sources and all the string lookups. Describing the bars in the forms means handlers, tests and the checker all read the same data.

For this test file the fixture shrinks to testing_support::openEveryWindow plus a forEachBar helper. The helper walks program.windows() and each form's bars(), and puts a SCOPED_TRACE on the window and bar name so a failure still points at the right bar. The old TableMatchesTheWindows test cannot survive, because there is no table left to compare against. It becomes DescriptionsMatchTheWindowsBars. That test collects a set of tuples (window, bar, container name or empty, indicator, vertical) from the live descriptions and compares it with a literal expected set of ten entries. Those entries are SplitterForm's one bar, Splitter3's two, Splitter4's three and Splitter5's four, and only Splitter5's Image4 lies in Picture5 with Picture10 as its indicator. Comparing sets rather than counting catches missing and unexpected bars, though a duplicated bar collapses into one entry, and it drops the old uniqueness check done with seen.insert. The pointer check stays: SizeWestEast for vertical bars and SizeNorthSouth otherwise.

In the other tests the name strings give way to the description. The upper-limit test has an edge case. The limit used to be an optional string, and now it is an optional control. When it is set I assert that it is Picture5, so a wrongly wired limit cannot pass quietly, and I still measure against its outer Width. Reading the position and indicator position through position() and indicatorPosition() removes the repeated vertical-or-top ternaries. Dragging each bar back to its original position after the check must stay, because later bars can lie inside an earlier bar's container.

The drag flags in the isolation test become s5.dragging(n), probably backed by the bar description, rather than the public DraggingImageN members. Other call sites need the same treatment. The drag-cost test should take a BarId parameter from everyBar() and use openWindow and barOf. The replay checker should build its flags and routing from form->bars(). Its kIndicatorsStay wording should name vertical-bar indicators, not Picture1 and Picture10 specifically. Every form needs its rows and constructor rewritten, and bar_table goes away.

The tests should pin down the exact set of ten bar descriptions, indicator bounds on press (halved width for vertical bars), the 100-unit limits on both ends, and that one bar's drag leaves other bars' flags and indicators alone, including in another window.